The check that decides whether an opened file is a working database reads every row of the fixed tables, but damage to their indexes or to the table holding their counters still goes unnoticed. The open check should catch those too, and stay much cheaper than a full integrity check.

Right now HasWorkingFixedTables combines HasFixedTables, which checks the declared columns, with FixedTablesReadThrough, which the comment says reads every row of each fixed table. Reading rows probably walks only each table's own pages. A broken index page, or a broken page in the table that keeps the tables' counters, therefore passes the open check. It then fails later, on a lookup or an insert, far from where the user opened the file. A full integrity check would find these, but the comment already rules it out as too costly for every open. So I'm extending the read-through to touch every page of each fixed table, of its indexes, and of the counters table. Like the row reading, this cost still grows only with the shop's products and orders.

The implementation lives elsewhere. This header comment has to describe the new scope, and I'm leaving the note that the check uses only the bare connection as it is. I still need to check edge cases in the implementation. A fixed table may have no indexes. A fresh or small database may have no counters table, or no counter rows, and that must not count as damage. Tests should corrupt a single index page and a page of the counters table, and expect HasWorkingFixedTables to return false in each case. A healthy database, including a newly created one, should still pass.